The reduction engine's walk code has grown hard to follow. The loop that walks a term and contracts redexes carries a long inline block for what happens on first reaching a node. The single-step reduction entry point ends with its own hand-written loop that finishes a single pass in walk order. Both are dense and hard to review next to the code around them. I want each piece to have a name and a clear contract, so the reduction code is easier to read and change. Results, order of contractions, refusals and speed must stay exactly as they are.

Right now the main loop of `TPasada` handles a frame in phase 0 with one inline run of branches. A clean node (`Limpio`) is left with `Sale`. A function pushes its body and moves to phase 2. An application whose function part is not a function pushes that part and moves to phase 1. Otherwise the redex is contracted with `Contrae`. On a null result the pass sets `Rechazada` and returns false. On success it writes the result into the hole, sets `Cambio`, calls `AnotaCambio`, and either returns true (single mode) or leaves the frame and goes on. Three different exits are mixed into one loop body: continue, return true, return false.

I will move that arrival logic into a private member, `Llega`, that returns a three-way enum: `Sigue`, `Acaba` or `Rechaza`. The loop maps it back: continue on `Sigue`, otherwise return whether it was `Acaba`. That keeps `Rechazada = true` paired with a false return, and a finished single pass paired with true. Inside the function I test `!EsFuncion(ap->Func)` first and descend, so the contraction path reads as the fall-through. That is only a reordering of two exclusive cases.

This is the hottest loop in the engine, so I don't want a real call added per node. A plain private method might or might not be inlined, so I mark it `[[gnu::always_inline]]`. The copier elsewhere is getting the same treatment, so the style will be consistent.

The tail of `TMotor::Reduce` is the second piece. When the pass found nothing from the end of the path, single mode walks back up `Camino`. Where it came up out of an application's function part and `Cambio` is false, it walks the argument with `p.Recorre`, with `InicioEsFuncion` cleared. A refusal there becomes `Fallo()`, and a hit is applied with `Avanza`. Everywhere else it calls `Cierra` on the parent. I will lift this into a free function, `SigueEnOrden`, next to `Avanza`. It returns false only on a refusal, so `Reduce` becomes one line: if not multiple and the function fails, return `Fallo()`, else return `Raiz`. The condition is written negated, to close and continue, which is logically the same. `Cambio` is passed by value. In the current loop `Cambio` is the caller's reference and is re-read on every iteration, so I need to confirm nothing inside the loop writes it. `Recorre` and `Avanza` work on `p` and `Camino`, so a single read should be equivalent, but I will check before relying on it.

Edge cases to keep in mind:
- A path of length one or less skips the loop entirely and returns true.
- A refusal deep in an argument must still reach `Fallo()` rather than being taken for "nothing found".
- Once `Avanza` runs, the function must return immediately, as the `return Raiz` does now, without closing further parents.
- Multiple mode must not enter the new function at all.

Nothing outside this file should need to change, because both helpers live in the anonymous namespace or are private to `TPasada`. For tests, the existing reduction suites should pass unchanged, and I would make sure they pin down a few things:
- the exact sequence of single-step reductions on terms whose next redex lies in an argument after the function part was exhausted;
- that a refused contraction, both on the first walk and in the in-order tail, still reports failure;
- that multiple mode's results are identical.

A quick benchmark should confirm the always-inlined arrival code costs nothing.